Archives are now limited in how deep and how long their names may be, and in how many folders they may hold. What we don't know is how the unpacker behaves at those limits. An archive with as many folders as the limits allow, each entry at the greatest accepted depth, could leave the window waiting a long time between progress updates, either while unpacking or while the output is cleared afterwards. I want the benchmarks to build the worst archive that is still accepted and report the longest such wait in milliseconds, so that a stall shows up as a number.

The benchmark file today has three benchmarks. `BM_Waiting` reports the CPU fraction used while waiting. `BM_UnzipProgram` and `BM_DescomprimirZip` are set against each other to give the `unzip_vs_infozip` ratio. None of them touches the folder limits. The extractor now refuses names that go deeper than `kMaxProfundidadZip` or longer than `kMaxRutaZip`, and it counts the folders an archive's names lie in against `kMaxEntradasZip`. It opens each folder one component at a time with `mkdirat` and `openat`. So the heaviest accepted archive is not one with many files. It is one whose entries each sit in a long chain of folders of their own, which makes the work per folder, not per entry.

I build that archive with libarchive as a 7z. It has `kMaxEntradasZip / kMaxProfundidadZip` entries. Each starts with its own index folder, followed by `kMaxProfundidadZip - 1` folders of fourteen 'd's, and ends in GAME.NES. That puts every file exactly at the allowed depth, with names near the longest allowed, and the folder total only just within the cap. The unit tests show that one more entry of that shape gets refused. If the limits change and this archive no longer passes, the benchmark should not quietly time a refusal. So any result other than `Bien` ends the run with `SkipWithError`.

What matters here is the longest gap, not the total time. A long but steady job is fine as long as the window keeps drawing. Timing the whole run would hide one long stretch without progress inside a total that looks reasonable. So I keep a steady-clock timestamp and a running maximum. The progress callback given to `DescomprimirZip` updates both, and so does the callback given to `kv::limpiarCarpeta`, because clearing a deep tree can stall just as easily as making one. I also record one final gap after clearing, so the tail counts. The clock starts before unpacking begins, so the wait before the first progress report is measured as well.

The run recreates the output folder at the start of each iteration. It runs one iteration in seconds of real time, since a single pass over tens of thousands of folders is heavy enough. The `main` hook reports the counter as a ratio next to the existing ones, and only when that run is present. I still need to check that `<chrono>`, `QDir`, `QTemporaryDir` and the libarchive headers are already included in this file.

This benchmark reports a number and asserts nothing. Refusal beyond the limits, and progress being reported for every entry, are covered by the unit tests that change with it. What it pins down is that the worst accepted archive is really accepted, and the number a reviewer sees for how long the window waits.